Reading the header fields after the type check spells out all fifteen fields by hand in a fixed order. This duplicates the field order that reading, writing, byte-order reversal and inspection are all meant to share. A new or reordered field can silently get out of step. Reading should follow the one shared field list, so that file order lives in one place.

Right now ReadHeaderFields takes references to headers.File and headers.Info and calls ReadField on each member from bfSize through biClrImportant, and-ing every result into complete. It deliberately skips bfType, which the caller reads first, and it keeps reading even after a failed read. The header now has one ordered tuple per header, FileHeaderFields and InfoHeaderFields, with offsets checked by static_assert. ForEachField hands each field descriptor and the matching member to a visitor. So I can swap the hand-written sequence for two ForEachField calls that share one generic lambda.

bfType is the only field at offset 0, so a check on field.Offset > 0 skips it without naming it. That keeps today's behaviour of leaving bfType alone here, and nothing else is skipped. I still accumulate with &= and don't bail early, so the "read everything, report completeness" contract holds, and I update the comment to say bfType was already read. Tests should check that a full header reads the same values as before. They should also check that a truncated stream returns false and that bfType is never read twice.